Watermark rendering accepts any text size and overlay dimensions. An oversized font size or a huge image can use up memory or fail with no clear cause. The watermark step should reject such input early and tell the user in Chinese why it was refused.

This file holds Chinese user-facing messages as string_view constants. Today the watermark section covers failures to create the source image, to resize it and to build the resized image, plus the added-watermark message. Nothing reports an overlay that is too big. If the watermark code has no bounds, a large text size or canvas can lead to a huge allocation, or to an out-of-memory failure with no explanation. I want three formatted messages. One names the requested font size and its cap. One names the width × height and the MiB ceiling. One wraps the underlying allocation error. Each uses {} placeholders so the call sites can pass the real values through the same formatting as the other messages.

The checks belong in the watermark rendering code, which probably lives elsewhere and still needs a look. That code has to define the limits, compare text size and overlay pixel area against them, and catch allocation failure around the resize. Placeholder order matters: two values for the text-size message and three for the overlay message. Tests should pin that a size just over the cap is rejected, that the exact cap is accepted if the comparison is strict, and that the formatted text includes the numbers.